The damage and tag-value tests leave two boundaries unpinned. A file whose tag block holds exactly the end record is one byte past the "no room for a record" case, but nothing says it must get through the structural checks and fail only on its signature. A text value whose two zero bytes straddle a character boundary, as in 'A', 0, 0, 'B', also has no case saying it must count as malformed rather than as terminated. Both should be fixed by tests so a later parser change cannot quietly move them.

The damage table already has a tag block size of 7, which fails with "content length points past the tag block" and exit code 4, and sizes of 4096 and 4097 for the upper limits. The smallest size that ought to parse cleanly is never tested. I want a case with a tag block of 8 that is expected to pass every structural check and be refused only with kBadSignature and exit code 3. An off-by-one in the lower bound, say a less-or-equal where a less-than belongs, would then show up as a malformed-file message instead.

For tag values, the existing UTF-16 cases cover a missing terminator ('A' as one word with no zero word after it) and an odd byte count. Neither catches a reader that searches for any pair of zero bytes rather than a zero word on a two-byte boundary. With 'A', 0, 0, 'B' the only zero pair starts at an odd offset, so such a reader would probably stop there and report the value as "A". The case should expect "malformed", with the raw bytes rendered as hex, "41000042", in the same way that NoTerminator and OddLength render theirs.

Both additions are just rows in the existing parameterised tables, so no fixture needs to change. If either one fails, the fix belongs in the parser, and that code still needs a look for how it aligns the terminator search and checks the minimum tag block length.